Grey and bitmap PSD documents that the full PSD reader refuses open fine in the picture loader, from their stored composite, but the reduced-size browser reading fails on them. The reduced reading should accept the same documents and give the same greys as the full load.

Today reducePsd calls psd_open directly and returns an empty picture on any failure. The picture loader in CPsdLoad::PsdOpen goes through a file-local helper, openDocument. That helper tries psd_open first. Unless the result is PSD_OK, PSD_ERR_FILE or PSD_ERR_ARGUMENT, it retries with psd_open_composite. So a document that fails only in the full reader loads as a picture but is dropped by the reduction path. That mismatch is the bug.

I could copy the fallback into reducePsd, but then the two readers would drift apart again. Instead I'll take the helper out of the anonymous namespace and declare it in psd_load.h as core::OpenPsdDocument. CPsdLoad and reducePsd then share one rule. reducePsd also needs to include psd_load.h.

After opening, the layout check is unchanged. Colour composites are still declined, and only PSD_ROWS_1BIT, PSD_ROWS_1CH and PSD_ROWS_1CH_ALPHA go on.

The test should take real documents that psd_open refuses but psd_open_composite accepts, keeping those with a grey or bitmap layout. For each, reduce at its own width and height, so the ratio is 1, and check the colours match LoadPictureFile. It should skip if there is no fixtures folder, and fail if no such document turns up.